The supervisor's program logic currently decides whether a program step may run, and whether ticks are paused, by reading which UI page is active. That ties core behaviour and its tests to window concerns. We want the logic to work from explicit settings of its own, independent of page indices. The supervisor sources are also being split into logic, store and window areas, and the tests need to follow.

Today this test fixture sets settings.ActivePage to a TPageIndex value to get the behaviour it needs. Instructions lets program steps run. QuickControl makes the supervisor light lamps and raise the signal without running the step. So the supervisor logic reads UI page indices to decide things, and the tests must know about pages. I am replacing that with a plain boolean, settings.ProgramMayRun. The fixture sets it true in place of the Instructions page. The quick-control case in AHoldRequestWithoutSegmentOrOnQuickControlIsNotHeeded sets it false. The Debug-page pause in the tick tests becomes a separate TickPaused flag. I am keeping that apart from ProgramMayRun because "nothing happens at all" and "program may not advance" are different states.

The supervisor headers also move. Formats and Supervisor go under logic, and KarvoRegistry goes under store. Every include across the tests, the soak tool and the fuzzer needs updating. The tests should still pin down that with ProgramMayRun false, the instructions table stays off across repeated ticks at the segment temperature.